When the main database turns out to be damaged while the program is running, it gets repaired and reopened. The open editing windows (tasks, assignments, code lists) go on holding recordsets on the old, replaced database. After that they can no longer move, edit or save. Worse, the save that ran into the damage loses whatever the user had typed. After a repair, every open window should keep working on the repaired file, show the row it showed before, and let the interrupted save be made again.

Each window holds its own recordset, which was opened on dbMain in each window's load code (CodeEditor::Form_Load opens its dynaset inline). Once a repair replaces dbMain, those recordsets point at a database that is gone. The repair code seems to have a way to notify database users, judging by a reopen header that offers a DatabaseUser base. So I'll make RecordEditor derive from it and implement rememberPosition and reopenRecords. Doing this once in the base class, rather than having each window handle it, fits how the class already splits work: each window only supplies a pure virtual reopenRecordset. TaskEditor and frmAssign reuse their existing opening code. CodeEditor moves its inline opening into reopenRecordset and calls it from Form_Load.

Before the replacement, I store the current row's key in reopenKey_, but only when not Adding and the cursor is on a real row. After reopening, I find that key, or fall back to moveFirst. If there are no rows, I clear and disable, unless an edit is in progress. When the user is Adding, or editing a row that still exists, the typed text stays in the controls. If the edited row is gone, Changed is dropped and the row that is there is shown. cmdUpdate_Click also needs to compare mainDatabaseRepairs before and after addNew or edit. After a repair it should skip the save and keep the Add caption and edit buttons, so a second Update writes the data. The test should damage the file under open windows, then check that the repair message appears, that the typed text survives, that the second Update saves, and that moves and typing work in all three editors.